Every sky-blue window builds its palette by hand with the same colour value, and the help window also repeats the open-read-check code that the text reader already has. The same background and the same error behaviour should live in one place, so windows and file reads cannot drift apart.

Right now TformAide's constructor copies the palette, sets the Window role to 0x87CEEB and turns on setAutoFillBackground. The same four lines appear in TForm1, TfQuitter, TfMessagePerso, TfMsgOuiNonPerso, TfChoixNbItems and creerControlesSaisie. I'm moving that into Fiche as a member that takes a colour, plus a static bleuCiel() for the shared value. A free helper was possible, but every caller is already a Fiche, and creerControlesSaisie holds a Fiche& anyway. So definirFond has to be public, not protected.

chargerTexte opens the file, reads it all and throws ErreurES on an open or read error, the same as lireTexte, but it needs the raw bytes for lireRtf. I'll split out a lireOctets that returns the bytes and make lireTexte decode its result. The error paths stay the same. eAide is still cleared before the read, so a failed load throws with an empty page. A test should pin down that a missing help file raises ErreurES and that the windows' background colour is unchanged.